The free-space check before an install undercounts what the install actually takes on the drive. It sums only raw file sizes, ignoring that every file fills whole allocation units and that the install journal writes records per file. An install can therefore pass the check and then fail with a full disk. Separately, when a full disk is hit mid-install, the retry prompt should be able to say how much is still left to write.

Today MeasureInstall runs the context's filter over every index entry on a scratch copy of the context. For each entry that passes, it adds the raw size to bytes and counts the file, and it tracks the longest file name. The raw byte total is all the caller can compare against free space, so small files and the journal go uncounted. I'll give the function a cluster size and round each written file up to whole clusters in a new onDisk total. I'll add the journal's worst case per file using JournalBytesFor on the name length, summed across files and rounded up to a cluster once at the end. I'll keep bytes as the plain sum because messages and the retry path still want it. A cluster of 0 is treated as 1, so a drive that reports nothing still works.

The retry path needs the remainder from the entry it failed on, so I'll add a from index. Entries below from skip the totals but still feed longestWrittenName, because path length depends on every written file, not only the rest. I'll report the index's count as entries too. Both new parameters get defaults, so existing callers keep their behaviour. FreeSpace must return the cluster size, and the dialog must pass it in. Tests should pin down cluster rounding and the journal term. They should also check that from leaves the longest name unchanged and that cluster 0 behaves like 1.